The line reader for LAS files calls the block of the file it holds in memory a "piece" in its constant name and in its comments, but "chunk" is the usual word. I want the naming to say "chunk" throughout so the code is easier to read and search. Behaviour must not change.

Right now the reader keeps one buffer of kPieceSize bytes (256 * 1024). Open allocates it only if m_buf is empty, and Fill reads up to that many bytes into it, moving m_nBase forward by the previous m_nEnd. The header comments call that block a "piece": the class summary, the Fill comment and the m_buf comment. "Piece" is not wrong, but it is an odd word for a buffered read block, and "chunk" is the term a reader would look for. The fix is a rename only. The constant becomes kChunkSize with the same 256 * 1024 value in the same anonymous namespace, and the three comments say "chunk".

Everything else stays as it is: the static_cast<UINT> in Fill, the lazy allocation and the end-of-file return. The constant sits in an anonymous namespace, so no other file should depend on its name. I will still search for any leftover use of "piece". No new test is needed, and the existing line-reading tests should pass unchanged.